The tokenizer in the separator-table scanner is going to read plain decimal runs (digits with at most one separator) itself while it scans, rather than re-parsing each run's text afterwards. For that to work, the scan's value must come out bit-for-bit the same as what the plain-decimal reader in this header gives. Today the reader's exact power-of-ten divisors are private to that one function, so other code has no way to scale by the same table. They need to be reachable from outside the function.

Right now TryParsePlainDecimal keeps a static constexpr table of divisors, 1e0 through 1e14, inside the function. That table does two jobs. Its size caps how many units of text the reader will accept. Its entries are the divisor used to scale the accumulated integer by the number of fraction digits. Every entry is an exact double, and because the integer stays below 2^53, one division gives the same result the general grammar would.

The scanner is going to accumulate the integer and note where the separator sits as it walks a digit run. If the run ends where that reading stopped, it skips the text parse. That shortcut is only correct if it uses the same length limit and the same divisor for each fraction length. I don't want a second copy of the table that could drift. I also don't want to call TryParsePlainDecimal again, because that would re-read text the scan has already read.

So I'll move the table to namespace scope as an inline constexpr array with a descriptive name, and make the reader use it for both the size check and the division. The reader's behaviour stays the same: same bound, same indexing at size minus point minus one. Being inline constexpr at namespace scope, the array is one object across translation units and is never built on the stack, so the old reason for making it static still holds.

The separator-table code will take its maximum plain length from the array's size and divide by the same entry. A test should check that, for runs of every length up to the table's size, with and without a separator, the scanner's value matches TryParsePlainDecimal exactly. It should also check that a run one unit longer falls back to the full parse.